Today the one-at-a-time lock sits in a "runtime" folder beside the settings. So two starts by the same user that use different settings folders each take their own lock and can run side by side. Every start of a user should meet the same lock, whatever its settings or session. Tests also need a way to put the lock in a folder of their own. They must not touch the user's real runtime folder, which a running program may share.

Right now SingleInstance takes its folder from privateRuntimeFolderLocation(), which resolves to "Tovanix/runtime" beside the settings file. Anything that moves the settings folder therefore also moves the lock, and a second start with another settings home is not refused. I am changing privateRuntimeFolderLocation() so it works from the user id alone: /run/user/<uid>/Tovanix when /run/user/<uid> is a private folder of this user, else /tmp/Tovanix-<uid>. With that, the lock itself needs no new logic. Only the header comment needs rewriting, since it still says the folder lies beside the settings.

Once the folder is the real per-user one, the tests can no longer reach it through the sandbox. They would then collide with a running Pomarel. Rather than add an environment override, which is exactly what the new lookup avoids, I am adding a second constructor that takes the folder explicitly. The single-argument constructor delegates to it, and the folder must be private; privateFolderProblem still checks it. ProcessRecord gets the same two constructors so the two stay alike. The tests should pin down three things. The default lock path equals privateRuntimeFolderLocation() plus "/Pomarel.lock" and lies outside the sandbox. Two instances in the same explicit folder refuse each other. The lock is free again after the holder ends.